The depreciation period entry and the "number of products to add" entry each carry their own hand-written integer parsing. They should accept and reject exactly what the application's common integer input rules do, so both fields behave consistently and stay in step.

Today lirePeriode trims the text and rejects it if it is empty or holds anything other than ASCII digits. It then calls toInt and refuses a failed conversion or a value below 1. lireNombreAAjouter in the products code is a character-for-character copy. I want both to rely on the shared integer reader in core/Nombres, so there is one place that defines what a typed integer is. Patching each copy would only keep them drifting apart. That reader returns an optional qint64, so each caller must do its own range check. Anything below 1 or above the int maximum has to be rejected before narrowing with int(*n).

I still need to check how the shared reader treats surrounding whitespace, signs and overflow, because that now decides what these fields accept. I also need to confirm that <limits> is available wherever numeric_limits is used. Tests should cover both functions: empty text, letters, "0" and a negative value are rejected, "1" and the int maximum are accepted, and one past the int maximum is rejected.